The main window talks to the predictive controller only through optional hooks. Nothing happens if they are not wired, and every caller has to test for them. The main window should hide the solar-time frame and reset predictive state by calling the controller directly. The layer rules must still keep predictive widgets from reaching back into the main window.

Today `CuadroGral::GraficarNatal` hides the solar frame through `hooks_.hideSolarFrame`, and only if that hook was set. `ChartCommands::mnuNuevaCarta_Click` and the keyboard test reset predictive state through `Hooks().resetPredictive`. The window already owns `predictivo_`, yet it cannot name the controller because app/ui has the same layer rank (7) as the subsystem UIs. That is why this indirection exists. I will raise app/ui and main_gui.cpp to rank 9 so the main window sits above predictive/ui. Then `GraficarNatal` can call `predictivo_->OcultarHoraSolar()`, and a small `ReiniciarPredictivo()` can replace the reset hook. Both are guarded by a null check on `predictivo_`.

In the destructor I null `predictivo_` after deleting it. `view_` is torn down later, and if that teardown reaches back into the window, the guards will skip the dead controller. I also add `ComandoIndice`, a lookup on `indexed_` that returns nullptr when the index is missing, unlike `at()`. `Redibujar` just calls `view_->Redraw()`. Both are probably needed by the port the predictive side uses to reach the window. `ChartCommands` and the keyboard test switch to the direct call. The layer test should pin two things: CuadroGral.h ranks above ControlPredictivo.h, and ControlPredictivo.cpp including CuadroGral.h is still forbidden.